The module creator table has no entry for an FIR filter module, so graphs cannot ask for "audio:modFilterFIR" by name. It should be possible to build the FIR convolution module from a graph description, just as the IIR filter and gain modules already can.

Today moduleCreatorTable() lists the module definitions that can be built by string key, among them audio:modInterpolator, audio:modDecimator and audio:modLatencyUniformer, and ends with QOR_CREATOR_END. The FIR module, CModFilterFIRDef, is not in it, so anything that names "audio:modFilterFIR" cannot be built. The fix is to include CModFilterFIR.h next to the other module headers and add a QOR_CREATOR line for the key just before the end marker. I keep the existing macro pattern instead of registering the module some other way, so lookup stays uniform. The key has to match whatever graph files will use.

The FIR engine probably pools real-DFT set-ups in a context workspace keyed by CZEPRARealDFTWorkspace::kKey. That pool stays with the context after the process is torn down. So the test fixture teardown has to drop that workspace, if it exists, before it checks that usedSlotCount() is zero. A test should build the module by its key, run it, and confirm that every work slot is given back.